The test file with the parameterized "closed" cases does not compile. In the list of cases passed to INSTANTIATE_TEST_SUITE_P, the entries for MainMenu, EditingConditions and Instructions are tangled with stray braces and extra `false` values. The name-generator lambda is also split oddly. The list needs to be a clean sequence of ClosedCase entries so the suite builds and each case runs under its own name.

Right now the testing::Values list is broken. After MainMenu there is a trailing `, false`, then a stray closing brace, then a line that starts with a comma. Instructions has the same problem, followed by another dangling `, false` and `},`. This looks like a bad reformat or a merge that left extra tokens behind. A ClosedCase takes four fields: a name, a Record value, a list of inputs and a bool. So each of these entries should end at its own bool, and the extra `false` values belong to nothing. The lambda that returns `std::string(i.param.name)` is also split across lines. It compiles as it stands, but it reads badly.

I'll rewrite the three entries as plain ClosedCase lines, each with exactly the four fields already there, and put the lambda back on one line. I'm not changing any values: names, records, key sequences and expected flags stay the same, so the suite still covers DevNull through ComputersSearch. No other code needs to change. The check is simply that the suite compiles and produces separately named instances for MainMenu, EditingConditions and Instructions, each with its existing `false` expectation.